Choosing "update" in the import preview freezes the window while the whole bank is read to count how many questions are new, changed and unchanged. That comparison should run in the background: the preview shows a "comparing" message at once, fills in the counts when they arrive, and does not redo the work when "update" is chosen again.

Right now ImportPreviewModel holds its ImportPlan by value. append() moves each part into plan_, and rowCount() and data() read plan_.questions directly. The comparison against the bank only gets a const reference through plan(). If I hand that reference to work on another thread, it dangles as soon as the preview closes and the model is destroyed, which can happen before the comparison finishes. Copying the whole plan for each comparison would avoid that, but the plan can be large and copying it is wasted work. So the model keeps plan_ as a shared_ptr, creates it with make_shared in the constructor, and gains sharedPlan(), which returns a pointer-to-const. The background work then keeps the plan alive on its own. plan() still returns a reference, so existing callers do not change. In this file I only need to go through plan_-> instead of plan_.

The important condition is that the plan must stop changing once it is shared. append() still changes it, so sharedPlan() may only be called after the reading has ended. I write that in the header comment. The threading itself, the interim label text and caching the result belong to the preview window code, which I still need to write and check. The test should check three label texts in order: the "comparing" message right after the click, the real counts once events have been processed, and the same counts straight away after switching to append and back to update, so no second comparison is needed.